The app can open files through the shell, but it has no way to run a helper program, wait for it with a time limit, and collect what it prints. On Windows such a run should not flash a console window, and tests need to fake runs instead of really starting programs.

Today the Windows-only window handling sits in SetWindow inside the anonymous namespace, and only ShellExecuteOpen uses it. On Windows it installs a CreateProcessArguments modifier on the QProcess that carries the show command; elsewhere it does nothing, which is why both parameters are marked maybe_unused. The new program runner, which the platform layer's runProgram forwards to, needs that same control so a captured run can start hidden. I would rather share the one helper than copy the Windows modifier into a second place, so I move it out of the anonymous namespace. Once other code can reach it, a bare name like SetWindow is too vague, so I rename it SetWindowStyle and update the one existing call. SetCommand stays private.

The helper probably needs a declaration in the matching header, and the runner must call it before start(), as ShellExecuteOpen does. The platform interface, the real Qt platform and the fake all gain runProgram. Tests should check that the fake records each run's program and arguments, and that onRunProgram answers in place of the program, which really runs only when that hook is unset.